The association has to file a yearly declaration that asks for member counts: members at the start of the year, members at its end, those who joined, and those who left. The leavers are also broken down by reason (resignation, expulsion, death, other), and every figure is split by women, men, sex not given, and total. Today nobody can get these figures without counting by hand. The association's own details, kept in "Dernek.db", also can't be reached from report templates. I want both available to templates so the declaration can be printed directly from the register for any chosen year.

The member store already decides whether someone is a member on a given day. IsActiveOn treats a member as active when there is no valid leaving date or the leaving date is after the day. StatusFilter builds cursor restrictions on top of that. Nothing turns the register into a year's tally, though. The simplest shape is a pure function over plain rows of sex, entry date, leaving date and leaving reason. That keeps it off the dataset and easy to test. It returns named integer pairs that a template can use as variables.

I count "Bas" as membership on the last day of the previous year and "Son" as membership on December 31. Both need a valid entry on or before that day plus IsActiveOn. This means someone who leaves on December 31 is not in "Son", and someone who joins on January 1 is in "Giren" but not in "Bas". "Giren" and "Ayrilan" are simple date-range checks inside the year. A member with no entry date was never accepted. They land in no group except "Ayrilan" and its reason, and only if they carry a leaving date. For the sex split, exactly "Kadın" or "Erkek" after trimming counts as that sex, and anything else, including blank, goes to "Belirsiz". Reasons are matched against "İstifa", "İhraç" and "Vefat". Any other text, such as "Taşındı", falls into "Diger". This avoids undercounting the leavers.

The names are group plus split, using ASCII spellings, in a fixed order, followed by "SayimYili" holding the year. That gives 33 entries. For the association details, I expose a dictionary category, "Dernek Bilgileri". Each of its variables maps a column of the "Dernek.db" layout to that field in the table of a new DernekBilgileri1 window. The main menu needs to create that window and open it. I still need to look at where the template dictionary registers these variables and where it feeds in the rows for the counts.

A test should use a small register that spans several years and check two of them. It should cover a blank sex, a never-accepted applicant, a December 31 leaver, and an unknown reason. It should also check the entry count and that "SayimYili" comes last.